When a bulk mailing is prepared, the addressees of the picked customers or vendors are read with every column of their rows, although the list only prints the name and two fields. The reading should fetch just what the list prints, so preparing a mailing loads less.

Right now, CustomerAddressees and VendorAddressees pass a select of the whole row ("Select RV12.* From RV12" and "Select RV11.* From RV11") to Addressees. That function reads the addressees of all picked names together, when the first one is asked for. As the task says, the list uses only the key column it matches on and the name and address fields it is given: 客戶全銜 and RV128 for customers, RV113 and RV1111 for vendors. The rest of each row is fetched for nothing. These tables are probably wide, so this is wasted work on every mailing.

The narrow fix is to name the columns in the select: the key, RV121 or RV112, plus the two fields. I am not changing Addressees itself. The key has to stay in the select because Addressees matches picked names against it, by the lower-case names rv121 and rv112. I should confirm that the lookup reads columns by name regardless of case. A test should check that the lookup still returns the same name and address for each picked key. I am also updating the comment to say that only those fields are read.